Syncing with an iPhone app container falls short in several ways. Containers that refuse to list their root fail the whole scan, though their documents folder is readable. Hidden temporary files left by a copy cut short when the phone is detached stay on the device. Single files can't be looked up or re-dated, and deleting a path that turns out to be a folder would take everything inside it. Syncs to iOS should cope with all of these.

Today the iOS backend scans by handing listFolder to RemoteTreeScanner::scan and nothing more. It has no hook for a root the device won't list, no memory of leftover temporaries met during a scan, no single-file lookup or date setting, and deleteRemoteFile calls removePath directly. AFC removes a folder together with everything in it, so a path that turns out to be a folder would wipe its contents. The base interface is gaining listedRoot, removeLeftoverTemporaries, fileEntry and setModifiedDate, and Android gets the same set but listedRoot, so the iOS header declares the overrides and keeps an m_leftovers list filled by the last scan.

For listedRoot, I only probe when the root is empty or "/". If listing it fails, I hand back the root unchanged so the scan reports the error itself. Otherwise I use the AFC working root path. removeLeftoverTemporaries drains the list with std::exchange, so a second call does nothing, and it logs failures rather than throwing. fileEntry skips directories and symbolic links, and falls back to the undated date when there is none. Tests should cover a container whose root listing is refused, clean-up of leftovers, and the refusal to delete a folder.